A JPEG that ends early is read today as if nothing were wrong. libjpeg warns that the file ended too soon, invents the rest of the picture and hands back a full-sized image. A PNG cut short is treated as an error, so the two formats disagree. Worse, a tiny file whose header claims an enormous size, with its end marker in place, makes the reader allocate and fill hundreds of megabytes of made-up picture. A truncated JPEG should be an error: the library's message is printed and no picture comes back. An impossible size claim should be refused before any memory is allocated.

Right now the JPEG reader's error manager turns libjpeg's fatal errors into a long jump back to the reader. Warnings go through the library's normal emit path, which prints them and lets decoding go on. Premature end of file, JWRN_JPEG_EOF, is one of those warnings. So the BrokenFiles test expects a cut file to come back at height 16 with some output ending in a newline. That is the behaviour I need to reverse.

The fix in the reader has two parts. First, I wrap emit_message with our own function that keeps the library's original pointer. When a warning carries JWRN_JPEG_EOF, it prints the message and long-jumps out. Every other message still goes to the library's own handler. That turns every truncation, in any scan, baseline or progressive, into the same failure as a fatal error. I considered counting warnings after decoding instead, but that would still allocate and fill the whole made-up picture, which is exactly the memory problem.

Second, the hook alone does not help when the header claims 30000 × 30000, the data is tiny and the end marker is present. libjpeg only reaches the warning after it has set up output. So before jpeg_start_decompress, I estimate the fewest bytes the first scan can take with Huffman coding. That is two bits per block for a sequential scan (a DC and an AC code), or one bit per block for a progressive DC-first scan. I compare that with the bytes left: what libjpeg has buffered plus what remains in the file. If the bound is not met, I raise the same warning with WARNMS, so it takes the same path. Arithmetic coding and other progressive scans can legitimately be much smaller, so the bound is zero for them. A non-seekable stream cannot report its length, so the check is skipped there. The check is only valid if the bound is truly a lower bound. Otherwise a valid flat picture with optimized tables would be rejected.

The tests need more control over the fixtures. The writer's trailing bool becomes an options struct carrying progressive, subsampled (keep libjpeg's default 2×2 luma sampling), optimized Huffman tables and quality. The existing progressive caller switches to it. I add algorithm for std::min and std::max.

For tests, BrokenFiles now expects nullptr and exactly "Premature end of JPEG file\n". A photo-like 121×87 4:2:0 picture at quality 85 is cut at a third, at three quarters, and just before the end marker. That runs in both baseline and progressive mode, and each cut must fail with that message, while the whole file reads with width 121 and empty output. A 16×16 grey file is patched to claim 30000 × 30000 and read in a child process. The child must exit cleanly, meaning no picture, and peak memory must stay under 512 MB. Only then do I also check the message in-process.

Finally, the tightness of the bound needs its own test. Flat 1024×1024 pictures, grey and colour, baseline and progressive, all subsampled with optimized tables, must read back with no output and pixels near 128. The test also asserts that each file is within 1024 bytes of the computed least size (doubled for progressive, which refines DC in a later scan). That shows the bound is really being exercised near its edge.